The main window has no way to start the import wizard for files from other programs ("Fremddaten importieren") on the open group. Users need that command. Like the other import commands, it must be refused with the sending warning while a dispatch is running.

Today the main window's import commands are "Kalmora-Daten importieren" (importGroup) and "Aus Mailprogramm importieren" (importAddressBook). The "Fremddaten importieren" command, mnuImport, exists but starts nothing from here. I want to connect it in connectCommands to a new MainWindow handler, placed in the imports source file next to the other two. The handler returns early when no group is open or when refusedWhileSending() refuses. Otherwise it calls runImportWizard with the prompter, group, hooks, program folder, and the user's home as the chooser's starting folder. I'm not copying importGroup's pausing of the grid and hooks, because the wizard does that itself.

The send-window test fires every command that should be blocked during a dispatch and collects what the prompter shows. I add a mnuImport trigger there, so it now expects 8 refusals instead of 7. Each refusal must start with the "Es läuft gerade ein Versand." warning. That pins down that the new command goes through the same refusal as its siblings and does not open the wizard mid-send.